When genotype snapshots are taken for a whole lattice, their lists grow one push at a time. Memory is reallocated over and over, and each stored row carries wide per-type counts for values that are always small. Snapshot capture should take its exact room once, in one step, and each row should be more compact. Large lattices with many genotypes spend too much time and memory here today.

Right now `add` pushes a site's populations, rows and values into `populations_`, `rows_` and `values_` as it goes. `beginSite` pushes into `siteEnds_`. With no idea of the final sizes, every vector grows geometrically and copies itself along the way. I want a counting pass first. `count(population)` adds up what `add` will later append: one population, one row per genotype, and per list the minimum of the slot count and the list size. That minimum has to match what `add` clips with `std::min`, or the reserve will be off. `reserveCounted(sites)` then reserves on top of the current sizes and clears the counters, so it also works when snapshots are appended in batches. A test should check that capacities after `reserveCounted` equal the sizes after the matching adds.

A genotype's allele store now holds at most 65535 values and throws `length_error` beyond that. So a row's shown counts fit in `uint16_t`, and I narrow `valueCounts` to match. I also move the array after `firstValue` in `Row`, though with `uint16_t` counts the row takes 24 bytes in either order. The cast in `add` has to become `uint16_t` too. Whatever reads `valueCounts` elsewhere probably still works, but it needs a look for places that assume `uint32_t`.